There is no way to see the raw frames that pass between the monitor and the bus. When replies fail or look wrong, it is hard to diagnose. I want an optional debug trace of every request frame sent and every reply frame received, and each received frame should say whether its checksum matched.

Right now BusCycle::SendRequest builds the frame, calls host_.OnRequestWritten and writes it to the port. CheckFrame asks the receiver whether the checksum matches, then either dispatches the reply or resets the receiver. The host never sees the bytes in either direction. I'll add two host hooks with empty defaults, so other hosts don't have to change. MonitorCore forwards them to an optional trace sink. On the send side I report the frame after the connected/port check and before the write. That way a frame the port then rejects still appears in the trace, next to the write-failure notice. The trace should show the request as it was attempted.

On the receive side, the receiver only stores the bytes that come after the two header bytes it waited for. So I rebuild the frame on the stack: FRAME_HEADER_FIRST and FRAME_HEADER_SECOND, then Count() bytes from Buffer(). The array is sized 2 + kBufferSize, so the copy can't overflow. I report it before dispatching, and I report it even when the checksum is bad, because bad frames are exactly what a trace is for. A test should check that the traced receive bytes start with the header and match what went over the line, that the checksumOk flag is right in both cases, and that nothing is traced when no sink is set.